Every present copies the whole 640x480 primary picture to the window, even when a blit touched only a small area. We want only the part that actually changed to reach the screen. Drawing then costs less per frame, and anything changed in the back buffer outside the drawn area stays off screen until it is really presented.

Right now SoftSurface::PresentPrimary takes no arguments and passes the full memory, pitch, width and height to Backend().Present. The backend therefore has to assume any pixel may have changed. Flip is also being reworked to blit only the drawn rectangle. Unless that rectangle travels with the present, the backend cannot confine its upload to it, and the saving is lost at the last step. So I'm adding a `const RECT* changed` to PresentPrimary and to DisplayBackend::Present, where null means "any of it". That keeps callers that can't bound the change correct: ReleaseDC after GDI drawing passes nullptr, since a DC can write anywhere. Blt passes &dest in both its fill and copy paths.

The headless backend gets the new parameter and ignores it. The SDL backend needs to use it. A test should pin down three things. The drawn rectangle shows the new color. A back-buffer change made outside any frame blit doesn't show. Untouched screen keeps what it had.